The loading and importing progress sheets can be dismissed with Escape or a window close button while the work keeps running unseen. If the user then starts the import again, the same rows get added twice. These sheets should stay up until the work finishes, or until a lock or a document close stops it.

Today makeSheet creates a plain QDialog for every sheet: the settings panel, the loading sheet and the importing sheet. A plain QDialog closes on Escape through reject() and gets the usual title-bar close button. For the settings panel that is fine, because dismissing it amounts to cancelling. For the progress sheets it only hides the window. The manager's work goes on, and a second import adds the same rows again.

I want the caller to decide which dialog class it gets, so makeSheet will take a parentless QDialog and fill it with the content. The settings panel keeps passing a plain QDialog. The two progress sheets get a small subclass in the implementation file. Its reject() does nothing, and its window flags leave out the close button. I prefer this to installing an event filter on each sheet, because it covers Escape and the close button in one place. The header comment should state that only the manager ends these sheets. A test could check that Escape leaves a progress sheet visible while an import is running.